In console_main, the comment saying the library's images are decoded only now, so a run that only prints its usage line does not pay for them, sits above the folder-holding setup. It should sit beside the code that actually builds the environment from the library, so readers are not misled.

Inside the try block, console_main first sets up `held` when `t.folders_of_run` is given. That step puts back any folders it finds and, if something was put back, expands the arguments again. Only after that does it build `Hierarchy::environment` from `*t.library`, and that is where the images are probably decoded. The comment about deferred decoding currently sits at the top, above the folder-handling code. A reader could take it to describe `held` or the put-back step, which have nothing to do with image decoding.

The fix is to move the comment so it sits directly above the `env` construction. The text stays the same, and the folder step keeps its own comment about patterns matching the files as they were put back. Nothing runs differently: the order of folder recovery, argument re-expansion, environment construction and `t.run` is unchanged. No test can observe this. A build is enough to confirm nothing else moved.